When the solver's advice arrives for a position, BestGame::found still carries a branch for a line with no jumps. That branch announces "No jump is left on this board" and restarts the clock. Found is only called for a position that has a jump, so this branch is dead and misleading. It should go, and the code should state why the line cannot be empty.

Today found() takes the solver's jumps and applies them to get to an end position. It then extends the line with end.firstJump() until no jump is left. After that it checks jumps.empty(). If the list is empty, it calls runClockOn(), announces that no jump is left, and returns. Otherwise it hands the line to m_playback.play together with the "best" flag, which compares end.marbleCount() with advice.atLeast. The position being asked about always has a jump, so the loop over firstJump adds at least one jump even when the solver gave none. The empty branch can never be reached. It also suggests a user-visible state that does not exist here.

I am removing the branch and adding to the comment why the line is never empty. I am not turning the branch into an assert, because the loop already guarantees the jump. I still need to confirm that every caller only asks about positions that have a jump. That announcement string may now be used only elsewhere, or nowhere. A test should pin down that advice with no jumps for a position that has one still plays a complete line.